When a learner presses 我的答案也对 to accept a wrong answer as right, or later withdraws that acceptance, the choice stays on the one computer. The event files that carry attempts and mastery choices between computers do not carry it. As a result, two synced computers can disagree about which answers count for a sentence and about the chapter totals. Acceptances and withdrawals should travel in the event files along with attempts and choices. Files written before this, which have no acceptances, must still read.

The event file tests build a sample batch of attempts and mastery choices. They also check that a file which is not whole, or is not ours, reads as malformed. For example, a choice missing its mark is malformed. The batch now holds a list of AnswerAcceptance entries. Each one has an id, a sentence, the answer as typed, the attempt it regraded (empty when there was none), a time, and an accepted flag, with false meaning a withdrawal. The reader and writer have to round-trip these entries. I add two acceptances to sampleBatch so the existing round-trip checks cover them. The first is an accepted answer whose typed text has a curly quote, an apostrophe, a comma and a newline, so it exercises escaping. The second is a withdrawal with an empty attempt.

The reading rules need to be pinned down. Older files have no "acceptances" key, and they must still read with an empty list. Only then can a computer running the new program merge files from an older one. The key can be absent, but when it is present it must be a list, so an object there is malformed. Each entry must be complete. An entry without its answer is malformed, matching how a choice without its mark is treated. A complete entry reads.

On the sending side, the sync journal picks up unsent rows from an acceptance table and keeps a separate sent-acceptance position. Attempts are shared as they were typed, with the acceptance regrading them on the receiving side. The study-sync test checks that accepted answers, regraded counts and graded-right totals converge. These file tests cover only the format.